The evaluation cycle's header pulls in the export layer's collective-file header just to declare the collective LDT file step, and the directory fallback and archive-location rules are private to one source file. The collective step should sit with the other evaluation steps, and every step should resolve export and archive directories by one shared rule.

Today this header includes export/collective.h and declares writeCollectiveFile, which returns writer::CollectiveOutcome. The implementation file keeps two anonymous-namespace helpers. dirSetting returns the path from the running state's paths, or the setting for a key when that path is empty. archiveDir returns the configured archive directory, or "ablage" below the data directory. runLdt, runXml and the pause message for a failed collective write all use dirSetting. Once the collective step moves into its own evaluation unit (collective_step.h), that unit probably needs the same fallback for the LDT_SD path and the archive, and a copy of the helpers there would let the rules drift apart. So I promote them as exportPath and archiveDirectory, declared here beside whoText and defined with the same bodies. The writeCollectiveFile declaration and the export include leave this header. The callers that still use writeCollectiveFile now include collective_step.h.

The LDT3 checksum moves alongside it: ChecksumEnv, obtainChecksum and kChecksumToolName go from the writer namespace into the eval namespace. The dispatch test now names eval::kChecksumToolName. All behaviour should stay the same. Tests should pin down that an empty ldtDir falls back to Key::DirLdt, and that the pause text for a failed cumulative write still names the resolved LDT_SD path. The existing Ldt3JobRunsChecksumTool test should still run the tool exactly once.